The source tree's formatting has drifted. Trailing comments sit one space after the code in some places, while elsewhere the convention seems to be two. Closing namespace comments vary the same way. Long brace initializers and wrapped expressions are packed onto lines in an ad hoc way. I want the whole project to follow one consistent formatting style, applied mechanically, including the radiometer simulator header, the control-reply decoder, the fuzzer and the tests. Reviews would then stop flagging whitespace, and later diffs would carry only real changes. Behaviour must not change.

In the simulator header, the RadiometerView and Radiometer member declarations carry trailing comments separated from the code by a single space. Examples are `startTime`, `measuredSeconds`, `lastStatusUpdate`, `endMs_` and `measuredMs_`. The closing brace of `rdc::sim` is followed by `} // namespace rdc::sim`. Other files mix styles as well. The `kControlReplies` table wraps some entries and not others, and the `kControl` array packs four codes per line. The test pair table and case structs are bin-packed by hand.

I'll settle on two spaces before trailing comments. Where an initializer doesn't fit on one line, each element goes on its own line. Long expressions break after the `=` or opening paren, not mid-operand. I'll run the formatter over the tree instead of editing by hand so the result is reproducible. The format configuration probably needs a look, or adding, so that it encodes these choices and the run is repeatable. Aligned comment columns are kept, e.g. the `lastHkdUpdate` / `lastStatusUpdate` / `lastSample` block, shifted by one column together.

Nothing semantic may move. Member defaults stay as they are, e.g. `el0_ = 90.0`, `status_ = kStatusStandby`. Table order and strings stay identical, and the loop in the SimReplies test keeps the same eight codes in the same order. I'll confirm the build is unchanged and the existing tests pass. No new test is needed beyond possibly a format check in CI that fails on drift.